The tape command and the window do not agree on the locale's decimal separator. The command reads it its own way, and when the locale named for numbers is not installed it quietly falls back to ".". A user who expects "," then gets misread amounts and is never told why. The command should read the separator exactly as the window does, so both accept and refuse the same characters. When the named locale is missing and the user has not chosen a point with --decimal-point, the run should say so in one line on the error stream.

Today the tape command has its own NumericLocaleSeparator. It calls setlocale(LC_NUMERIC, "") and takes localeconv's decimal_point if that is a single character that IsAcceptableDecimalPoint allows. It then sets LC_NUMERIC back to "C". If setlocale fails, the result is "." with no trace of why. IsAcceptableDecimalPoint is local to this file. It refuses non-printable characters, a blank, the exponent letters, the sequence syntax (NameOpen, NameClose, CommentSign), and any character the key map presses as something other than the point.

There are two problems. First, the window reads the locale separator somewhere else, so the two rules can drift apart, and the same environment could give the window and the tape different points. Second, a missing locale cannot be told apart from a locale whose point really is ".", because the function returns a bare char. Nothing downstream can warn the user.

I'll use the shared LocaleDecimalSeparator from machine/locale_separator.h, the same reading the window uses. It returns a TLocaleSeparator with the Separator, a Missing flag and the LocaleName. NumericLocaleSeparator becomes ReadLocaleSeparator, which fills a TTapeEnvironment. LocaleSeparator gets the separator, and the new MissingLocale gets the locale name when it is missing, or stays empty. The acceptance rule also moves to the shared side as IsAcceptableDecimalSeparator, so the --decimal-point option calls that instead of a private copy. I could keep the local rule and only add the missing flag, but then the two rules would stay duplicated, which is the very drift I want to remove. The shared rule still refuses the key sequence's own syntax. A static_assert checks that the shared SequenceSyntax holds exactly NameOpen, NameClose and CommentSign in that order, so a change to the sequence syntax breaks the build rather than quietly loosening the rule. The local ExponentLetters and SequenceSyntax constants go away. RefusedDecimalPointsText stays as it is, but its comment should name the shared rule. I should check that the words it builds still match what the shared rule refuses.

The warning should only appear when the locale's point is actually used. So TTapeOptions gains DecimalPointGiven, which is set when --decimal-point is accepted. RunTape can then write the one-line notice only when MissingLocale is non-empty and DecimalPointGiven is false. The message text itself belongs in RunTape and still needs writing. The old function reset LC_NUMERIC to "C" so nothing later would depend on the user's locale. I need to confirm that LocaleDecimalSeparator leaves the process locale in the same state, because number parsing and formatting in the tape path probably assume "C". The caller that used NumericLocaleSeparator, probably the program's main, has to switch to ReadLocaleSeparator and pass the environment into RunTape.

Edge cases: a locale that is installed but whose point is refused by the rule. That still falls back to ".", but it is not a missing locale, so no notice is printed. An unset environment where "C" is the locale: nothing is missing and there is no notice. A --decimal-point of "." given on purpose should also silence the notice, which is why a flag is needed rather than comparing the value with ".".

Tests should pin down several things. A TTapeEnvironment with MissingLocale set and no --decimal-point produces exactly one line on Err. The same environment with --decimal-point produces none. An empty MissingLocale produces none. --decimal-point still accepts and refuses the same characters as before, including each sequence-syntax character and "E"/"e". The window and the tape reach the same separator for the same locale.